Saving a picture as BMP or JPEG today encodes the whole file into memory before writing it, so a large picture briefly needs a full second copy of itself. Saving can then fail for lack of memory, or be slow, even when the disk has room. Saves should stream the image to disk without copying the picture or the file. A failed save, including one on a full disk, must still leave any existing file untouched. BMP saves should also refuse, up front, a size a bitmap header cannot record, and say what size would fit.

Right now SavePicture calls EncodeBmpTo or EncodeJpegTo to fill a QByteArray with the finished file. Only then does it open a QSaveFile, write the bytes and commit. On a failed write it calls cancelWriting. This keeps the old file whole, but the entire encoded file sits in memory next to the image, and EncodeBmpTo allocates fileBytes in one block. SaveJpegRows already streams rows from a PictureRowSource through libjpeg into the file. I will have SavePicture convert the image with ImageForSaving once and hand scanlines to SaveBmpRows or SaveJpegRows, so neither the image nor the file is copied. The BMP header code moves into helpers, and the 32-bit size limit becomes BmpSizeError. That lets callers check the size before drawing, and the message can name the widest width that fits at the given height.

QSaveFile is being replaced by SafeFile in every place that writes a file. That covers the JPEG destination, the PDF printing path and the new SaveFileBytes helper, which keeps the old write-then-commit behaviour for callers that already hold bytes. SafeFile discards itself when it is not committed, so the explicit cancelWriting calls go away. Whether it truly cleans up on every early return still needs a check. Tests should pin down four things. SaveBmpRows must produce byte-for-byte what EncodeBmp produces. An oversize BMP must be refused with the size hint. A failed write must leave the previous file intact. A zero-sized picture must be rejected.